The trace and log file tests share a few helpers: a private scratch folder, byte-for-byte file reads and writes, and a lookup for committed golden files. Today the header only declares them, so each test binary that uses them must also build and link their definitions somewhere else. The trace tests are moving to checking written trace files against golden files. These helpers should be usable by any test that just includes the header. Failures should show up as test failures, not crashes, and golden files should be found from a location the build provides.

Right now the header declares the ScratchFolder constructor and destructor, ReadFileBytes, WriteFileBytes and Golden, and says a failed read fails the running test. The bodies live in some separate source that every test binary has to pull in. That is probably the friction. I want the helpers self-contained, so I'll define them inline in the header. It pulls in gtest, stdlib.h, fstream and sstream, and any test can include it as it is. Afterwards I still need to check the build for a now-redundant source file.

The scratch folder uses mkdtemp on a pattern under temp_directory_path(). That gives a unique, freshly created folder without racing on a made-up name. If mkdtemp returns null, I report it with ADD_FAILURE rather than throwing, so only that test fails. The destructor calls remove_all with an error_code, so cleanup never throws during unwinding. ReadFileBytes opens in binary mode and uses EXPECT_TRUE on the stream state, matching the promise that an unreadable file fails the test. It still returns whatever it got, probably an empty string. WriteFileBytes writes in binary, so line endings such as "\r\n" reach disk unchanged. That matters for the golden comparisons, which contain carriage returns and high bytes.

Golden builds its path from TALYX_GOLDEN_DIR. I still need to confirm the build defines that macro for every test target that includes this header, or compilation fails. The trace tests will use Golden and ScratchFolder to pin each written .trc file byte-for-byte against its golden file. They cover capacity, wrapping, decimal, hex and special kinds.